After a run is cut short because a device is lost or goes silent, the accumulator may rebuild its histograms. The last exposure's record still points at the old histograms, and so do consumers like the lifetime fit. Readers of the record should never see histograms that no longer exist. The counts should stay.

Today `last_result()` is an inline accessor that hands back `last` as stored. The `histos` in an `ExposureResult` are pointers that `read_exposure` takes from `tdc.get_channel_histo`, so they belong to the accumulator. When a run ends early from a lost or silent device, the accumulator can rebuild its histograms. The record then holds pointers to arrays that are gone, and anyone reading them afterwards reads stale or freed memory. The lifetime fit window also reads the device's live histograms directly, which may no longer match the record.

I'll stamp each result with `tdc.histo_generation()` in `read_exposure`. I'll move `last_result()` out of line so it clears `histos` when the generation has moved on. That clearing is why `last` becomes mutable. The counts and statistics stay, because they are copies.

I prefer this to clearing at the moment of rebuild, because the controller may not see every rebuild. A generation check is cheap, and the fit window can reuse it for its own copy of the record.

A test should cut a run short, force a rebuild, and check that `last_result()` still reports counts but has empty `histos`. It should also check that a normal completed run keeps its histograms.